When the history database file is damaged, the CLI's behaviour is not pinned down for two cases. First, a plain `read` that runs into a History.db full of garbage should still succeed. It should say on stderr that the file is damaged ("已损坏"), give the full path the file was moved aside to (History.db.corrupt-…), and start over so that `history alarms` works afterwards. Second, if the stored alarm state itself is damaged, `history alarms` must not quietly report "no alarms". It should print nothing on stdout, give an error containing "告警无法读出", and exit with status 2.

Today the end-to-end history tests cover a one-shot read that never prunes and a history that cannot be written. Neither covers damaged storage. There are two kinds of damage with different meanings. A whole file that is not SQLite at all gets moved aside and recreated, and the read carries on. That is acceptable only if the user is told: the stderr line has to name the new path, which I check by looking for `dir.File("History.db.corrupt-")` in the message. The harder case is a database that opens fine but has one broken table. If reading `reads_state` fails and the code falls back to an empty result, the alarms command would say there is nothing to report. That is a wrong answer, not a harmless gap. So the command has to exit 2, keep stdout empty, and say "告警无法读出".

To produce that second case in a test, I let the first read create a fresh database. Then I open it with `SqliteDb` and run `wal_checkpoint(TRUNCATE)` so all the pages are in the main file. I look up the `rootpage` of `reads_state` in `sqlite_master`, get the `page_size`, close the handle, and overwrite that single page with 0xff bytes through an `fstream`. This damages only the alarm-state table and leaves the schema readable, which is the situation that could be mistaken for "no alarms". Writing garbage over the whole file would only test the move-aside path again. I also need `<fstream>` in the test file.

On the production side, the code that loads alarm state probably has to pass SQLite errors up instead of treating them as empty. The `history alarms` handler then has to turn that into status 2 with no output. The corruption handler needs to print the absolute path of the moved-aside file. I still need to check whether it already does.